The server's packet code relies on a byte reader/writer that lives inside the server, while the client's media header and password digest live in client folders that the server tests reach into. The wire encoding should be shared code that client, server and tests all take from one place. Byte-order helpers should also say explicitly that they write little-endian, so packet builders read unambiguously.

Today the options, friend and user packet builders include "server/byte_io.h", and the ByteWriter calls U16 and U32 there without naming the byte order. The wire format is little-endian. You can see this in TypeOf in the process test, which puts p[0] low, and in the old Finish, which wrote the length low byte first. The shared wire helpers are being moved out of the server into a common place, with reader and writer split. As part of that I want every multi-byte call to name its endianness, so I am renaming the calls to U16LE and U32LE. The alternative is to keep the unadorned names as aliases. That would leave the ambiguity in place, and it would hide any call site that I missed during the move.

In this file the job is mechanical. I swap the include for "wire/byte_reader.h" and "wire/byte_writer.h", and rename the count and time fields in BuildOfflineCalls and the count in BuildSupportInfo. U8 and Text stay as they are. The caps from kMaxOfflineCalls and kMaxSupportEntries do not change. In user_packets, the local StartPacket, Finish and ParsePacket go away, and BuildPacket calls FinishPacket instead. I still need to check that these now come from the wire headers. The bytes on the wire must come out the same. The existing tests, such as the talk establish-notice test decoding fields with U32LE and U16LE, should pin that down once they switch their includes over.